Tests that drive many drawn payment schedules through the follow cannot see a payment dropped or made final without waiting out the real drop wait, block count and final depth. That makes such tests impractically slow. A test build should be able to shrink those waits by a fraction taken from the environment at start, so these outcomes show within seconds. Every other build must keep the waits whole.

Today `FinalRule::depth` defaults to the constant `final_depth`. `final_depth_for` takes the max of that constant and the band's blocks. `late_for_drop` compares against `drop_wait` and `drop_wait_blocks` directly. Nothing can scale these, so a test waits the real figures. I plan to keep the constants as the true values and add one accessor, `follow_waits()`. It computes the three waits once into a function-local static and returns them. The header default and every use then read from it, instead of each call site reading the environment on its own. `drop_wait_slow` and the rest-lookup figures stay unscaled.

The scale is read only when `ORVANE_TEST_WAITS_HONOURED` is defined. I parse it with `from_chars` and accept it only if the whole text parses and it is above 0 and at most 1. NaN is caught by `!(scale > 0.0)`. Anything else falls back to 1. Scaled values are rounded up with `ceil` and floored at 1, so no wait becomes zero. A test should check that a non-test build ignores the variable, and that bad or out-of-range values leave the waits whole.